When kovra runs from a service, a cron job or a host program, the host may stop reading its standard error, or may close it. Today a full pipe, or a terminal stopped with ^S, blocks the run in the fallback log write. A reader that has gone raises SIGPIPE, which ends the process, possibly after the box has already been tuned. Writes to standard error should never wait and never kill the run. What cannot be written at once should be dropped. The descriptor's flags, shared with the host and its other children, must stay as they are.

When no system logger takes the line, RunLog::Write falls back to fprintf on stderr followed by fflush. That is a blocking write on descriptor 2. If the host's pipe is full, or the terminal is stopped, the process hangs there. If the reader has gone, SIGPIPE's default action ends it. Qt's own messages go the same way. So I want SIGPIPE ignored once the run starts, which I do in main right after option handling, and a single writer for standard error that never blocks.

I can't just set O_NONBLOCK on fd 2, because that flag sits on the open file description the host shares. So the writer looks at the type of descriptor 2. Regular files and block devices never hold a writer for long, so a plain write will do. Sockets take send with MSG_DONTWAIT and MSG_NOSIGNAL. For pipes and terminals I reopen /proc/self/fd/2 non-blocking, which gives me a description of my own. Opening a FIFO write-only non-blocking with no reader fails with ENXIO, and I treat that as "nobody is listening." If the reopen fails for another reason, say no /proc or a pipe owned by another user, I poll fd 2 for POLLOUT with zero timeout and write only if the message is at most PIPE_BUF bytes. Only then does the readiness check cover the whole write, assuming the other end is a pipe. In every case the function returns false on a short or failed write.

Around this, the quoting helper moves out of runlog into a shared header, and a new module routes Qt messages. A test should pin down several behaviours: a full pipe returns false at once, a closed reader neither ends the process nor blocks, the file status flags of fd 2 are unchanged afterwards, and regular files get the whole line.